The editor lets users change preset parameters, but those edits cannot be undone or redone from the menu bar. There is nowhere to find undo and redo with their shortcuts. An Edit menu with Undo and Redo is wanted, so mistakes made while editing presets can be reverted.

The menu bar model currently returns "File", "Options", "Window" and "Help" from getMenuBarNames. getMenuForIndex builds each menu by matching the name and adding command items from the shared commandManager. The window side is gaining an edit history: it is built from the engine's dump and listens to the engine's edits and transfers. The application presumably gains undoCommand and redoCommand. What is missing is somewhere to reach those commands. I am adding an "Edit" entry between "File" and "Options", which is where users conventionally expect it. It gets its own branch listing undoCommand then redoCommand. I use addCommandItem rather than plain items because the command manager then supplies the names, shortcuts and enabled state. That greys the items out when there is no history or no active window.

Elsewhere, the command target now reports additional commands. The test helper's expectCommands accepts an `added` count so tables can tolerate them. A test should check that the menu bar names come in the new order and that the Edit menu holds exactly undo then redo.